When a keystroke is ignored (an Alt combination, a NUL byte, or an unknown escape sequence) and a real key sits right behind it, the key-pressed check reports nothing waiting. The real key should count as pressed and stay readable, so programs polling for keys don't miss it.

My reading of Key_Pressed is that it probably decodes at most one input sequence. When that sequence is one we throw away, such as "\x1bx", a lone NUL or "\x1b[99~", it produces no key, and the function takes that as "nothing waiting". It returns 0 even though another byte is already there. The fix I want is to keep decoding and discarding swallowed sequences while input remains, and to stop at the first one that yields a real key. I would not simply report any byte that is waiting, because then a lone "\x1bx" would count as a press that Read_Key can never deliver.

The real key must stay available, so Read_Key returns it afterwards instead of losing it in the check. Several swallowed sequences in a row must all be skipped. A swallowed sequence with nothing after it should leave Key_Pressed at 0. The scripted-keys test checks each of these cases: Key_Pressed gives 1, then Read_Key gives 'a', then Key_Pressed gives 0. It also checks that "\x1bx" alone gives 0.